The stamp picker reopens at whatever width and height are kept in the settings file. A kept size that no screen can hold, such as a huge number whose twips overflow when turned into pixels, a negative number or plain text, should not break the picker. In those cases it should open at its own size, fitted to the screen. Other programs also write this file, so such values can turn up.

Today the picker restores StampSelectWidth and StampSelectHeight from the Settings section, and the existing test only covers a size that was kept normally. A value near the qint32 maximum probably overflows in the twips-to-pixels step, and negative or non-numeric text gives no sensible window size. The reading side is probably moving to a shared window-size reader that rejects values beyond what a screen holds, zero or less, and text, logs one line naming the key, and returns the window's own fallback. Twips conversion also has to survive every qint32. Those parts are covered elsewhere. In this file I only need to check what the user sees.

I add a test that writes bad pairs straight into the config file with iniSet, so I need the toolslib include. One pair is 2147483647 by 2147483641. The other is -15000 by abc. For each pair I build a frmStampSelect and expect its size to be the default 1040×720 bounded to screenFit::room(nullptr). SCOPED_TRACE names each pair so a failure shows which one broke.